The relation-table benchmark does not measure what the program actually does. It times the two loaders on XML files it has already written unzipped, then compares them against a bare expat pass over those same files. Taking the parts out of the workbook is left out, and the peak memory comes from a child process that reads the parts only. Each figure comes from a single run, so numbers on a busy machine wander. It also cannot be pointed at a real workbook written by a spreadsheet program.

I want the benchmark to time the complete read of a workbook file, either a given one or one it generates itself. It should compare that against the least any reader could do: the two parts unzipped into memory and passed once through expat. Timings should be medians over several runs, in both wall-clock and processor time. Peak memory should be taken during the read itself. That way the ratio means something when we judge the reader.

Today the benchmark writes sharedStrings.xml and sheet1.xml straight into a private folder and times LoadSharedStrings and LoadWorksheet once each. It then runs BareExpatPass, which reads those files in 16384-byte chunks with do-nothing handlers. The ratio of the two is what gets printed. Peak memory is the ru_maxrss of a forked child running ReadParts. The ratio leaves out unzipping on both sides, and the program's real path starts from an .xlsx. A single run also means one scheduling hiccup moves the result.

I'll make the timed work ReadTable. It calls ExtractWorkbookParts on the workbook, loads both parts, deletes them, and returns the extent, so the parts folder is included in the read. The floor becomes FloorPass: libarchive unzips the two parts into strings, and each one goes through XML_Parse in a single call. I run the floor twice, once with no handlers and once with empty ones. The reason is that setting an element handler makes expat build attribute lists, and I want both baselines visible rather than picking one silently. The floor runs in the same process and in the same loop iteration as the read, so both see the same load. The ratio I report is the median of each run's own ratio, not a ratio of medians. For processor time I switch from clock() to getrusage user plus system time, because waiting for a core doesn't count there.

To give every run a cold start, FreshStart swaps Cells and SharedStrings with empty ones, calls ResetWorkbookCollections, and cycles XmlDocument::shutdown and startup to release the node pool. Without that, later runs would reuse memory from the first. For memory, I call malloc_trim and write 5 to /proc/self/clear_refs to reset the peak, then read VmHWM after the read and VmRSS before it. If the reset fails, for example on an older kernel, I say so and report the whole-process figure instead of passing it off as the read's peak.

Since both /proc and fork are now needed unconditionally, I'm dropping the _WIN32 fallbacks. This makes the benchmark Linux-only, which is where it runs anyway. The --huge path keeps its child-process measurement, now with a matching XmlDocument::shutdown. The generated worksheet gains a dimension element whose range runs from C2 to the last group column and row rows+2, as a spreadsheet program would write. The workbook itself is written through libarchive with deflate. The benchmark target will need libarchive linked, and PackReader started and registered for zip, so the build rules still need a look.

For arguments, a bare path is a workbook to read, --generate takes rows and groups, and an optional trailing count sets the runs, never fewer than 1. UnzipParts matches entry names by substring, so a workbook that stores the parts under a prefix still works. Median handles even counts by averaging the middle pair, and an empty list gives 0. The generated workbook is deleted afterwards, but a given one is left alone.

As a check, a generated table should report the expected cell count and an extent ending at its last group column and row rows+2. The program exits nonzero when no cells were read, so a broken read cannot pass quietly as a fast one.